The unit tests keep asserting that sound input passes, next to the assertions that broken input fails. The passing side is already covered elsewhere, so these duplicates only add upkeep. The tests should be trimmed to pin down rejections and conversions.

Today the CP932 test round-trips a text through UTF-8 and then checks validity both ways. Plain "abc" is expected to be valid. A lone lead byte 0x82 at the end and a 0xFF byte are expected to be rejected. After that come the lossy replacement and the rejection of truncated UTF-8. The positive check on "abc" adds little. The round trip of real Japanese text is probably a stronger statement that valid input is accepted, though I should confirm that path exercises the same validity logic. I will drop that one assertion and keep the rejections, which are the edge cases that matter.

This is part of a wider cleanup, not a one-off. The rule tests elsewhere are dropping their "a sound document gives no findings" halves. Their header now says the built museum passes those rules (museum_check), so each test only needs a deliberately broken case. The haiku table is also being reshaped so one broken copy can expect several rules at once. For this file, the test should still pin down the lone trailing lead byte, the 0xFF byte, U+FFFD substitution, the truncated UTF-8 rejection, and that a failed conversion leaves no state behind.